Two test files each carry their own identical copy of a helper that waits up to a minute for a forked child and kills it if it has not ended. The helper should exist once, in the shared test support code, so the two copies cannot drift apart.

Right now this test file defines WaitForChild locally. It polls waitpid with WNOHANG every 5 milliseconds until a 60-second deadline. If the child ends, it returns true. Otherwise it sends SIGKILL, reaps the child with a blocking waitpid, and returns false. Another test file has the same function word for word. The fix is to move it into a shared header under suite/testing, next to the existing testing helpers such as NoFileGrowth, in a suite namespace. Each file then includes ChildWait.h and pulls the name in with a using-declaration, so the call sites stay unchanged.

I could have each test call suite::WaitForChild directly, but the using-declaration keeps each edit to two small spots. The shared version has to keep the same signature, timeout, kill-and-reap behaviour and return value. Since it probably lives in a header, it needs to be inline to avoid duplicate definitions. Its own includes should cover chrono, thread, the waitpid headers and signal.h. After the move, I should check whether this file still needs those headers for other reasons. The existing fork-based tests still need to pass.